Loading a large settings file is slow, especially on virtual machines. Filling big fresh buffers costs a page fault for every 4 KiB page. The platform layer should be able to ask the system for large pages behind such buffers before they are filled. Where the system can't, it should quietly do nothing.

The platform header today offers environment variables, the program's own path, the path separator and the clock, but nothing about memory. When a large file is read, decoded or written back, each big buffer is touched page by page. On a virtual machine the 4 KiB faults make up much of the cost. I want one portable call, declared next to now() and overrideNow(), that takes a pointer and a size. It needs <cstddef> for std::size_t. Callers in the file reader, the decoder, the key table growth and toBytes can then give the advice just before filling.

On POSIX, where MADV_HUGEPAGE exists, I skip buffers under two large pages. I round the start up and the end down to 2 MiB boundaries so the advice never covers a neighbour's memory. On Windows the call is empty, since large pages need a privilege ordinary users lack. The advice only affects performance, so a test can only check that reading stays correct, for files with and without a reported size.